On Windows, text that crosses the system boundary in the networking code goes through the ANSI code page, while the rest of the project treats strings as UTF-8. System error messages come back through the ANSI API, so a user whose language is outside the ANSI code page sees mangled text in diagnostics. Host names and request paths for the HTTP probe are also converted from the ANSI code page, so non-ASCII UTF-8 input is misread. Every Windows string crossing should be UTF-8 on our side, so messages and addresses arrive intact.

The file has a local helper, `wide`, that converts a `std::string` with `MultiByteToWideChar(CP_ACP, ...)`. `probeHttp` passes the host and the request path through it before calling `WinHttpConnect` and `WinHttpOpenRequest`. Bracketed IPv6 hosts go through the same path. `systemText` calls `FormatMessageA`, copies `n` chars, trims them, and falls back to "error N" when the call fails. Both treat our strings as ANSI, which is the root of the bug. The project's strings are UTF-8, and FormatMessage text is localized, so the ANSI form loses any character outside the code page.

I will not fix `wide` in place by switching it to `CP_UTF8`. Other Windows files are moving off ANSI calls and converters: the system helpers, the autostart registry code, and the command-line reader with its `toAnsi`. So a shared `Win32WideText.h` with `wideText` and `utf8FromWide` fits better than a private helper in each file. I delete `wide` here and call `wideText` at both WinHttp sites. `systemText` moves to `FormatMessageW` with a `wchar_t*` buffer and converts `std::wstring_view(text, n)` to UTF-8 before trimming. The `n && text` guard, the fallback text and the `LocalFree` stay as they are. `trimWhite` then runs on UTF-8 bytes. That is probably fine, because it should only strip ASCII whitespace such as the trailing CR/LF, but I should check that it never touches bytes of 0x80 and above.

The edge cases are small. An empty host or path should still become an empty wide string. Invalid UTF-8 input depends on how `wideText` handles bad sequences, and I should check that in the shared helper. `FormatMessageW` counts `n` in wide characters, so building the view from `n` is correct.

Tests should pin down three things. A non-ASCII UTF-8 path must reach WinHttp as the matching wide string. `systemText` must return valid UTF-8 for a known error code with no trailing newline. An unknown code must still produce "error " followed by the number.